A single-line text field with long content is shaped twice on every edit. The measurer shapes the line to place the caret and to work out the field's width. The painter then builds its own fresh layout to draw the same text. Typing or clicking in a long field is therefore slower than it needs to be. A line that is both measured and drawn should be shaped only once.

Today QtTextMeasurer keeps exactly one laid-out line, a private CaretLine holding the style, text and a cached QTextLayout. line_width, caret_x and offset_at_x reuse it while the text and style stay the same. ItemPainter::paint_text_input knows nothing of it. Every frame it constructs a new QTextLayout from the shown text and lays it out aligned. So a long single line is shaped by the measurer for the caret and again by the painter to draw it. Since the cache holds only one line, any other query in between also evicts it.

I'll move the cache into a shared store that keeps the last few shaped lines keyed by style and text. The measurer owns it and exposes it. The window's renderer and each popup's renderer borrow it when the measurer is a QtTextMeasurer. Otherwise the painter makes its own, so a non-Qt measurer still works. The painter uses the shared layout only for the plain single-line case. A preedit needs its own layout with formats and a preedit area, and multi-line text is wrapped to the field's width, so those keep building a private layout, now with caching enabled. The shared layout must not be mutated. Instead of moving its line to the left edge when the text overflows, I compute a drawing origin with the alignment and scroll folded in. A test should check that caret positions and drawn placement match for aligned, overflowing and scrolled single lines, and that preedit still underlines.